The tests that hand-build BIFF workbook streams spell every record type as a raw hex number: BOF, EOF, LABEL, NUMBER, BOUNDSHEET and so on. A reader has to know the BIFF record table by heart to follow what a test builds. A mistyped code would quietly produce a different record and would be hard to spot in review. The wanted outcome is that the test fixtures, including the large-workbook builder used by the preview tests, name record types the same way the engine does. The bytes each test produces must stay exactly the same.

Right now BigWorkbook builds its sheet and globals streams with AppendRecord and passes literal codes: 0x0809 for BOF, 0x0204 for LABEL, 0x0203 for NUMBER, 0x000A for EOF and 0x0085 for BOUNDSHEET. The salvage tests and the shared test helpers do the same with their own literals, for example 0x027E for RK, 0x00FC for SST, 0x003C for CONTINUE, 0x041E for FORMAT and 0x00E0 for XF. Nothing is broken. But the meaning of each record lives only in the reader's head, and the same numbers are repeated across several files.

The engine has a records header under engine/biff that puts names on these codes in the tabulon::biff namespace. I'll include it here and use tabulon::biff::kBof, kLabel, kNumber, kEof and kBoundSheet. I'm not defining local constants in the test. That would create a second table that could drift from the engine's, and sharing the engine's names means test and parser agree on what each code is. The other test files already say biff::kEof and biff::kBoundSheet without qualification, so they are probably inside tabulon. This file writes tabulon:: in full, like its existing tabulon::StoreLe32 call. Only the record-type argument changes. The payloads, the bof() version words, the "row N" label text, the number bits and the sheetOffset arithmetic for BOUNDSHEET and EOF all stay as they are. One thing still needs a look: the constants have to convert cleanly to whatever AppendRecord's type parameter is, so no narrowing warning appears.

This is a pure renaming, so the test is that everything already passing still passes with identical bytes. The preview test over BigWorkbook and the salvage tests over their built streams should behave the same. If a named constant held a different value from the literal it replaced, those tests would catch it, because the parser would misread the stream.